The form setup code for the list screens, including the nearby-search list, is hard to read and review. Some builder chains for a single widget run on one very long line, with position, palette, font size, alignment, text-box flags, clickability and initial text all crammed together. The root-size call, meanwhile, is split over two lines for no reason. Please reformat these setup functions to the project's consistent line-length style so each chained property is easy to scan and to diff. The screens must look and behave exactly as they do now.

In the search-nearby list screen's setupUi, the root is set up with Root(root, "SearchNearbyListScreenClass") and then .size(240, 400) on a separate line. That short chain fits comfortably on one line. Meanwhile the widgets inside the title area, txtCurPage, txtNumOfCaches, textBox and ProgressAnimation, are each built by one make(...) call chained through every setter on a single line. The ProgressAnimation line carries all eight ETA animation frame paths inline. These lines overflow any sensible width, so a later change to one value, such as a pixel size or a flag, shows up as a change to a huge line. Reviewers then have to hunt for the difference.

The cause is just inconsistent hand formatting, not behaviour. The same pattern repeats across sibling screens such as the address-region list, the POI list, the go-to-route-point list and the waypoint projection screen. So I want one rule applied everywhere. A chain that fits within the column limit stays on one line, as most of the short make(...).at(...) calls already do. A chain that does not fit breaks with one setter per line, indented under the make call. Where a single argument is still too long, as with the textBox palette built from whiteText().role(...).role(...), the argument moves onto its own line inside .palette(. The animationImages initializer list wraps with aligned continuation lines, three paths per line.

I could introduce a helper, such as a shared function for the "current page / item count" text pair or a constant for the animation frame list. Those chains repeat almost verbatim across screens. But that would change structure, and this task is strictly about layout. Folding shared pieces together is a separate decision with its own review. The same goes for the file-scope kWhiteTextBothRoles constant in the route-point screen: it only gets wrapped, not moved or renamed. Keeping the edit purely whitespace means it can be checked mechanically and merged without anyone worrying about visual regressions.

The edge cases are all about not accidentally changing a token. Every coordinate must carry over untouched, such as at(182, 3, 51, 20) and at(207, 7, 33, 34). So must the pixel sizes, 13 and 18 here (22 in the address screen's textBox, which must not be "normalized"). The flags must stay distinct, AllOffOfThree versus FirstOnOfThree. The content strings "0/0" and "0" must stay, and so must the exact order of the eight .mif frames. The order of calls in each chain must stay identical, since the builder may apply settings in sequence. Lines that already fit, such as lvRoutes, backingNoObjects and txtNoObjects, stay as they are.

Verification should show that nothing but whitespace differs. A whitespace-insensitive comparison of each touched file against its previous state should come up empty. The project should build cleanly. If there is a formatting check, it should pass on these files. If a UI snapshot or property test exists for these forms, it should confirm that geometry, palette roles, fonts, flags and initial texts are unchanged. Beyond that, no new test is warranted for a layout-only cleanup.